In the settings screen, the on/off switches and the segmented choices react to a mouse click or to the keyboard. They do nothing useful when a screen reader uses its toggle action on them, so the change is never saved. Assistive-technology users must be able to flip every switch and pick every segment that way, and have it stored just as a click would be.

Today SwitchRow does its work in its override of nextCheckState: it animates the knob and emits switched. A screen reader's toggle action probably reaches the button without going through nextCheckState, so the check state changes quietly and nothing is stored. SegmentedControl listens to clicked, which the accessible toggle action doesn't send either. I will listen to toggled in both places, since every path that changes the check state sends it. For SwitchRow, setOn() already blocks signals, so the handler only hears the player's own changes. In SegmentedControl, setSelected calls setChecked, which now also sends toggled. I will guard that call with a syncing_ flag so that programmatic sync does not emit chosen. The handler also has to ignore toggled(false), because the auto-exclusive segment being cleared sends it.

The tests drive the accessible interface's toggleAction directly. For each switch, two toggles should give the flipped value and then the original, each stored like a click. For each segment, the toggle action alone should make the settings hold that choice. The existing check that only one setting changed at a time still applies.